Compressing one large file uses at most two threads: one finds matches while the caller's thread parses and writes. On machines with many cores, a single big file compresses far slower than it could. Compression of one file should scale with the available cores. The output bytes must stay identical whatever the thread count, and callers such as PackAhead, which already keep every core busy, must still be able to run on one thread.

Right now compress_file takes a bool pipelined and passes it on to lzh_encode_stream. That function runs a two-stage pipeline over 256 KiB chunks. A second thread finds the matches for the next chunk while the caller's thread parses the current one. The most it can use is two threads. I'm changing the encoder to work on independent 2 MiB segments. Each segment is compressed on its own, with the window before it as history, so several workers can run at once and the output still doesn't depend on how many there are. A boolean can't say how many workers to use, so compress_file gets an unsigned threads parameter and passes it through. Its default becomes std::thread::hardware_concurrency(), so ordinary single-file callers use every core. The header probably needs <thread> if nothing includes it yet.

PackAhead::work and take_over currently pass false, because they already spread files across threads. They should pass 1 instead. The comment on compress_file now refers to threads, not pipelined. hardware_concurrency can return 0. The encoder treats anything below 2 as sequential, so 0 falls back to the calling thread. The tests should confirm that 1, 2 and 3 threads give byte-identical output over several segments, including a short last one. They should also confirm that a match can reach back across a segment edge.